The generator and tool photo studios each carry their own private copy of the same machinery: a stored inspector callback, a photograph helper that shows the window to the inspector and then grabs it, event-loop spinning helpers, a scene record, and the same loops that list scenes and shoot one by name. The tool studio even has its own scene-info type that matches the generator's field for field. The copies have already drifted apart. I want the two studios to share one implementation and one scene-info type, with the same public behaviour as before, so that fixes and new studios only need to be written once.

Today each studio's .cpp defines, in an anonymous namespace, an Inspector() that returns a static std::function, a Photograph() that calls it before w.grab().toImage(), and a Spin(). The generator file also has SpinFor(ms). Each file then has a Scene struct pairing info with a shot lambda over its own World, plus AllScenes(). Scenes() copies out the infos, SetInspector assigns the static, and Shoot() scans for a matching name and returns an empty QImage when none matches. Apart from the Spin helpers, the only real differences are the world type and the info type, and ToolSceneInfo is identical to SceneInfo.

I'm moving this into a shared header, platform/ui/photo_studio.h. It will hold SceneInfo, a Scene<World> template, the SceneInfos and ShootScene helpers, photos::SetInspector, Photograph, Spin and SpinFor. A template on the world type fits better than a common base class. The studios already hide World behind a pimpl, the scene tables are plain aggregate initializers, and the only part that changes between studios is the lambda's argument type. Both headers will include the shared one and drop their own info struct. ToolStudio::Scenes will then return std::vector<SceneInfo>, so every caller that names ToolSceneInfo has to be updated. Grab in the generator keeps calling Spin() and Photograph(), which now resolve to the shared versions.

There are two things I need to check. First, the two Spin copies differ. The tool version calls sendPostedEvents for DeferredDelete before each processEvents, and the generator version doesn't. The shared Spin has to be correct for both, and I need to confirm that draining deferred deletes doesn't change any generator picture. Second, each inspector used to be a separate static per translation unit. With one shared SetInspector, setting it through one studio probably sets it for the other as well. Tests that install an inspector on one studio and then shoot with the other need a look.

Tests should pin down a few things for each studio. Scenes() should return the same names and window classes in the same order as before. Shoot with an unknown name should return a null image. The inspector should be called with the window before it is grabbed.